The top-level help for furnace-odds lists subcommands but gives no sense of how to actually invoke them. A new user has to dig into each command's help before running anything. The main help should show a few realistic invocations that cover the main commands.

Right now the footer on the CLI11 app is a single line telling people to run 'furnace-odds COMMAND --help'. Since app.require_subcommand(1) forces a subcommand, anyone typing the bare tool name or --help lands on this screen. Nothing there hints at typical flags like --family, --boost or --risk-cap. The cheapest fix is to grow the footer text into an examples block, one line per common use: process, punch, plan, luck and report. The existing pointer to per-command help stays at the end. I'm keeping this in the footer rather than writing a custom formatter or a separate examples subcommand. The footer already prints after the subcommand list, and the change stays as plain text in one spot.

The examples have to stay valid. Family values must be in the IsMember set {seven, helmet, shoe}. Levels must fall in Range(0, kProcessingCap), so I'm keeping --to values small. I still need to check that kProcessingCap is at least 15, that each flag name matches its subcommand's options, and what format --boost accepts. A test should probably parse each example line and confirm CLI11 accepts it.